The ingest tests write each delivery's long lines at full size, often many megabytes, even on builds where the address space cannot be limited. There the sizes prove nothing about memory use, and under sanitizers every byte is slow, so these tests take far longer than they should. When no limit can be applied, the long lines should be much shorter, while the expected file records and reject messages stay consistent with what was actually written.

Right now IngestTest writes every long line as delivery.long_line_bytes bytes of 'x', in chunks of up to 1 MiB. It then records the expected file entry using content.size() plus long_lines times (long_line_bytes + 1), where the one accounts for the newline. The point of the large size is to push the tool against a memory ceiling. That only means something when ADDRESS_SPACE_IS_LIMITABLE holds. Without it, the bytes cost time, and a lot of it under sanitizers. I want a single helper that returns the full size when the address space can be limited and a tenth of it otherwise. Both the writer loop and the size in files_ have to call it. If only the writer changes, the expected byte count drifts away from what sha256sum sees.

A tenth is a rough cut. It also has to stay above whatever length makes the tool cut a line, or the "longer than a log line can be" rejects would stop firing. That threshold and the delivery sizes probably still need a look to confirm. The reject lines are keyed by line number and not by length, so they need no change. The chunked write loop already handles any size, including sizes that are not whole megabytes. The test should still show identical file records, sha, line counts and rejects on both kinds of build.